The update_screenshot tool saves the main window after a card update as "screenshot-status-carte.png", while every other picture it writes has a bare name (P0014.png, P0023.png, P0008.png, couleurs.png). That picture should be saved as "status-carte.png", so its name matches the others and stays plain wherever it is referenced.

Right now the tool runs against a dorvane-sim of this build and writes its pictures into FOLDER. All of them carry a plain name except the main-window picture, which gets a redundant "screenshot-" prefix. Every file in that folder is already a screenshot, so the prefix tells nothing. The installer's guide that now opens from "?" and F1 will probably want to show these pictures, and a plain name is easier to point to there. I would rather rename the saved file in the tool than keep the odd name and copy it around in whatever uses it.

The fix is to change the name passed to enregistre after remplitGrille and to update the header comment, which lists the output files, so it still describes what the tool writes. Any script, guide page or document that uses the old name still needs a look and must switch to the new one. To check it, I run the tool under xvfb-run and confirm that FOLDER holds status-carte.png next to the other pictures and that no screenshot-status-carte.png is written.